Journal steps and actions carry their verb as a free-form string, and every branch compares it against literals such as "Remove", "Copy" and "Move". A misspelled literal would compile silently and quietly take the wrong branch; the undo loop even repeats the move-back path twice. I want verbs checked by the compiler, with unknown verbs rejected once, where the text is parsed.

Right now undoSteps walks the journal and branches on step.verb as a string. When committed, it deletes the set-aside item for each "Remove" step. When uncommitted, it replays steps in reverse: "Move" calls moveBack, "Copy" calls removeIfMade, and anything else also calls moveBack. That final branch is exactly the "Move" branch, so the chain reduces to copy versus everything else. The error message concatenates step->verb directly, and the sweep picks step.first for "Remove" and step.second otherwise. With an enumeration that parsing and validation produce, this function stops doing string compares. I collapse the reverse loop into one conditional: removeIfMade for copy, moveBack otherwise. The message has to convert the verb back to its word through wordOf, so the text stays the same.

The parser in stepFrom now maps the word through verbNamed and refuses undo as well as unknown words, so a journal step can only be copy, move or remove. That makes the two-way split exhaustive. Action validation, sdkChangedBy, the planner and performStep switch to the same enum, and beginStep writes lines through wordOf as well. A test should round-trip a journal with each verb, check that an "Undo" line or an unknown verb is refused, and check that the undo error still names the verb word.